The extended-mode receiver reaches straight into the Qt file object behind the temp file being received: it reads its size, writes at whatever position the handle happens to be at, resizes and seeks it, and hands it to the checksum and reference helpers. The rest of the transfer code now does its file work through the program's disk layer. The receiver should do the same, so it can be tested against a fake disk. It should also behave predictably when no temp file is open, instead of touching a closed handle.

Today every place in the extended receiver goes through `m_c.s.receiving.File()` and gets a raw `QFile&`. `Begin` compares its `size()` with the held byte count. `InflateReferenced` passes it to `m_reference.Bytes`. `FileEnd` and the `kept` lambda in `Verify` pass it to `Crc32OfFirst`. `WriteFrom` checks `IsOpen()` and then calls `f.write`, which lands wherever the handle's position is. When `Verify` finds that the kept bytes differ, it calls `resize(0)` and then `seek(0)`. Writes are correct only as long as the file position tracks `m_held`, and that is a hidden coupling.

The sender side and resumption code are moving to `m_c.disk` and to an owned file object whose absence means "not open". `SendNextFile` already does `s.sending.reset()` and `s.sending = m_c.disk.OpenToRead(...)`, and `Resumption::Prepare` does `m_c.s.receiving.reset()`. So `receiving` becomes a nullable handle to a disk-layer file with `Size()`, `WriteAt`, `Resize`. The receiver has to stop calling `File()`, because that call no longer exists. I could keep a `File()`-style accessor on the new type to ease the switch. That would leave the Qt object reachable and defeat the point, which is that a fake disk can replace the real one in tests.

The write becomes positional: `WriteAt(m_held, bytes + skip, fresh)`. After the `skip` is applied, the fresh bytes belong right after what is already held, so the offset is explicit rather than read off a cursor. This also lets the restart in `Verify` shrink to a single `Resize(0)`, with no separate seek to keep in step. It does rely on `m_held` being reset and advanced correctly around these calls, so that code still needs a look. The same thinking is why the sender now keeps `sendPos` instead of asking the handle for `pos()`.

Every former `File()` use becomes a null check. `Begin` returns true when `held == 0`. Otherwise it needs a file that is both present and at least `held` bytes long. `InflateReferenced` builds no reference when there is no file, so it falls through as it does when `end > offset`. `FileEnd` and `Verify` treat a missing file as a failed checksum (`std::nullopt`). That makes `FileEnd` report `FileCheckFailed` and keep the temp file. `WriteFrom` already reports `CreateTempFileFailed` when nothing is open. The Verify restart reports that same error when there is no file or the resize fails. One edge stands out. `Begin` can succeed with `held == 0` and no file, and the failure only shows up at the first write. That matches the old behaviour.

The signatures of the helpers I pass the file to must change along with this. `Crc32OfFirst`, `ReferenceWindow::Bytes` and `TempWriteFailedText` all now take the disk-layer file rather than a `QFile`. The sender's `ReadAt` and `SendRange` switch to the same type, so these helpers serve both sides.

Tests should run the receiver against a fake disk. They should check that each block lands at the offset equal to the bytes already held, including after a skip. They should check that a verify mismatch truncates to zero and that the next write goes to offset 0. They should check that a failed `WriteAt` raises the alert and `CreateTempFileFailed`. They should check that a missing temp file makes `Begin` fail when bytes are held and makes `FileEnd` report `FileCheckFailed`. Last, the whole-file CRC should be computed over what the fake disk actually holds.